When the simulation is paused and Light is announced, the class data panel shows only how to begin the measurement, with no figures, until a tick runs. It should instead show the electron and hole counts that Light produced, and their product, straight away, just as a running simulation does at the next tick.

Right now `ClassData::Reset` takes only the temperature and forgets every sample. `Summary()` returns NaN means whenever `total_.ticks` is zero. So after Light while paused, the panel has nothing to show until the first tick. I don't want to fake a tick by calling `AddTick`, because that would count a tick the model never ran and skew the error and the batches. Instead, `Reset` gets an optional pair of counts, stored as `left_`. `Summary()` uses it only while `total_.ticks` is zero: electrons and holes as given, np as their product, ticks still zero. Once real ticks arrive, `Means(total_)` takes over as before. A reset without counts keeps the old NaN path.

The Light case in `Controller::Note` passes the model's current ElectronCount and HoleCount. The header needs <utility>. A test should check a paused Light: the heading reads 0 ticks, and the rows show n·p, n and p formatted as usual.